In the member advanced-query dialog, pressing OK (F5) accepts the dialog even when a ticked number box holds something that is not a number. Examples are letters, "1e400", a 23-digit string or a negative value, any of which can arrive by paste. The query then runs on nonsense.

When a criterion is ticked, its box should hold a plain whole number of no more than the digits that box allows. This applies to the birthday month and day, swipe count, spend amount and points. Otherwise the dialog should say so by the field's caption, keep focus on that box and stay open. An unticked box should be ignored.

Right now the OK button in TF_Hygl_Cx connects straight to QDialog::accept. Whatever text sits in hy_xfcs, hy_zje, hy_jf or the birthday month/day boxes goes on to the query. Key-level input rules may limit typing, but a paste bypasses them. So "abc" or "1e400" reaches the query while the box's checkbox is ticked.

I'll route the button to a btnSaveClick slot. It walks a small table of entries, each with the tick, a caption, the box and its allowed digit count. The counts are 2 for each birthday month/day, 5 for swipe count, 7 for amount and 6 for points. Unticked rows are skipped. For a ticked row, the text goes to a shared refusal helper. If that returns a message, I show it through ui::showInfo, focus the box and return without accepting. A table keeps the four birthday boxes and three number boxes uniform, where separate if-blocks would drift apart. The parsing itself lives in typedWholeNumber, a free function I can test without a dialog.

Edge cases decide the parse. Empty text counts as 0, and surrounding spaces are trimmed, so " 42 " is 42. The limit is by digit count, so "99999" passes at 5 digits and "123456" fails. Signs, decimals, exponents, overflow-length strings and full-width digits like "１２" are all refused. That means no leaning on toLongLong's leniency about Unicode digits. The tests pin the parser table directly. They also pin the dialog: with chkXfcs ticked, each bad paste shows "刷卡次数只能填写不超过5位的整数！", result stays 0 and the dialog stays visible. Once unticked, the same junk is ignored and the dialog is accepted. The test file needs ui/messages.h for MessageRecorder.